In double precision, the scalar step and the vectorised step can disagree in the last bits of the modulation term. The sines and cosines come from the C library in one path and from the vector math library in the other. Any point computed either way must give identical results, so runs are reproducible whatever path handles it.

Today Modulation handles a zero k by skipping the evaluation, uses SinCosExtended for long double, and falls through to std::cos and std::sin for every other type, double included. The vectorised double kernel probably gets its sines and cosines from the vector math library. The two can round differently, so a point computed by the scalar remainder of a chunk may not match one computed in a vector group. The chunked, order-fixed energy summation in the integrator exists to make results bit-identical. That only holds if the per-point values agree.

I add a double branch that calls SinCosDouble. It is declared here and defined alongside the double groups, and it wraps that library's deterministic scalar routine, giving the same bits as its vector routines. It can come before or after the long double branch, since the two are exclusive by type, and the k = 0 shortcut stays first. Other types keep std::cos/std::sin. A test should pin scalar and vector results to equal bits across many arguments, including zero and large values.